Code that starts processes or takes the single-instance lock still reaches into Linux-specific headers and factory names. Callers should use one platform-neutral way to get the process launcher and the single-instance lock, so shared startup code and its tests don't depend on one OS's implementation.

This file is a helper program for the single-instance restart test. Today it includes the launcher from the Linux platform directory and the lock from the startup directory. It calls MakePosixLauncher to start a copy of itself with "hold", the display and the report path. In restart mode it sets InheritByNextStart around that start and then keeps the lock while it waits up to 20 seconds for the other copy to report. The POSIX launcher is probably becoming the Linux backing of a general ProcessLauncher factory. The lock probably moves under platform and gets a clearer name for handing over to the next start, so this program follows both renames.

The order of calls must stay as it is. The handover is switched on only for "restart", switched back off after Start, and the lock is still held during the wait, which is the race the test exists to catch. Every other caller of MakePosixLauncher, InheritByNextStart or the old headers needs the same update, and the build files probably need a look. The existing restart test should still show that the new copy takes over during a restart and is refused otherwise.